Fog is ignored whenever a pixel shader is bound. Draws that enable fog in the render state come out fully unfogged, even though the same geometry fogs correctly through the fixed-function texture stages. Both vertex fog and table fog should apply to a pixel shader's output colour, exactly as they do after the texture stages. For vertex fog, the factor should come from the vertex shader's oFog, or from the fixed-function vertex stage's fog. A vertex shader that never writes oFog should leave its geometry unfogged. This matters because many games pair shaders with render-state fog.

Today PixelRunner::Shade runs the program and hands Vec4ToColor(regs.colorOut[0]) straight to OutputPixel. The depth is oDepth when the program writes it, otherwise the interpolated z. Nothing in the shader rasterizer knows about fog. AttributePlanes carries only q, z and the varyings. ShadedVertex has no fog value at all. So st_.fog is never consulted on this path, which explains why shader draws are never fogged. The fixed-function path already blends fog after the texture stages with ApplyFog, taking the vertex fog factor in the specular alpha along with z and the eye distance for table fog.

I want the pixel path to end the same way. After the program writes its colour, and only if st_.fog.enabled, I call ApplyFog with the interpolated fog factor packed as FogByte(Saturate(fog)) << 24, plus z and w. Reusing ApplyFog keeps vertex fog, table fog and any fog modes identical between the two paths, instead of growing a second blend here. Killed pixels and failed runs still return before this step. The depth passed to OutputPixel stays oDepth-or-z as before, but fog itself uses the interpolated z.

This needs a per-vertex fog value, so ShadedVertex gets a fog field. The vertex shader path fills it from rastOut[1][0], which is oFog, saturated. When the program never writes oFog it gets 1, meaning no fog, rather than whatever the register file happens to hold. The fixed-function vertex stage puts its fog factor in the specular alpha, so FromFixedFunction copies attr[1][3]. ToClipVertex, which feeds shaded vertices to the fixed-function pixel stages, must also pack the shader's fog into the specular alpha when vertex fog is on and table fog is off. Otherwise the oFog value would be lost there. Deciding "does the program write oFog" is the same question as the existing WritesDepth helper, so I fold both into a shared WritesRegister(program, file, index). It lives with the decoder, where the vertex shader side can use it too. The depth check becomes WritesRegister(..., kFileDepthOut, 0).

For triangles the fog factor must be perspective-correct like the varyings. I build a fog plane from fog times each corner's weight and divide by q at the pixel, the same way the attributes are handled. I only build it when fog is enabled. The eye distance w is 1/q per pixel. In the affine case, where every corner shares rhw, I keep it as 1/v[0]->pos[3]. I still need to check that the corner weights used for the fog plane agree with the affine case, where inv is 1, so the factor isn't left scaled by rhw. Lines and points pass the lerped or single vertex's fog with 1/pos[3] as w. LerpVertex must interpolate fog too, or clipped and line vertices would carry a stale value.

Edge cases: a fog factor outside 0..1 from the shader is saturated both at the vertex and again before packing. When fog is disabled the plane stays default, and Shade never reads it. A vertex shader without oFog writes yields factor 1, so vertex fog leaves it untouched. Table fog still applies, since it works from z and w rather than the factor.

A test should draw a pixel-shaded triangle with vertex fog enabled and a vertex shader writing known oFog values, and check the blended colour against the fog colour. The same draw without any oFog write should come out unfogged. Table fog should vary with depth. A perspective triangle should fog consistently with the fixed-function path. A program writing oDepth should still store that depth while its colour is fogged.